When a bus record arrives for M/E 0, each marked upstream key bus goes to the upstream key assignment on its own, one exchange after another. What the assignment takes from a whole record should match what it takes when each of those buses is selected alone: the same sources, handed over in ascending bus order, the same ones refused, and the same single assignment echo in the field. That must hold for the first and last bus and for a source the assignment already holds. A bus whose standing code selects no upstream key source must be skipped.

Today `assign`, when `me_` is 0, masks `marked[2]` with `USK_BUSES` into a `BusSet` and walks it with the local `forEachBus` helper, calling `handToUskAssign` per bus. Each call reads `getSource`, drops sources outside `SOURCE_SDI_FIRST`..`SOURCE_BLACK`, opens its own `UskExchange` and calls `passSourceToUskAssign`. So the assignment gets up to eight separate handovers, each in its own exchange. A later bus's source is probably read after earlier handovers have already run, where a single selection reads it once.

I want one batched path. It shifts the usk bits down by `BUS_USK1_FILL % 32` and clips them to `N_USK_BUSES`. It reads every marked bus's source first, keeping a mask of those in range. If none pass, it returns without opening an exchange. Otherwise it opens one `UskExchange`, reports each passed bus to the USK source observer in ascending order, and hands the source array and mask to `CategoryUpStreamKeyAssign` in one call. The assignment side then needs a `setSources` that takes that array and mask, and that still needs writing or checking. Like the per-bus path, the batch should return early when `me_` is not 0 or an exchange is already active. Keeping the loop over `handToUskAssign` would keep the per-bus exchanges I want to remove. With the loop gone, `forEachBus` has no users and can go. `takeCheckedSelection` can become inline in the same pass.

The test plays the same eight sources twice: once as one bus record sent in, once through `selectSource` bus by bus. Both start from known standing sources, and panel 0's first button code on bus 74 selects no upstream key source. It compares the observed handovers, expecting bus 2 to be skipped in both runs. It also pins one difference: the record hands bus 5's standing source again where the lone selection refuses it. The `msg 8` field output must match between the two runs and be exactly one line.